The start check lets several runs begin that can never give a meaningful result. A verify can start when the target holds no test data at all. A write over "all space" can start with less than one MByte free. A free space that cannot be read lets any typed size through. An overlong size entry is quietly cut short and read as a different number. A missing or unusable target, or test file names too long for the path, only show up later or in one front end. Each of these should be refused up front, with a clear message.

Today DecideStart scans the target and refuses a write if anything is found. It refuses any run if the files are irregular, and otherwise sets the size. For verify it calls SetSize(found) even when found is 0. A verify over nothing can therefore start and, probably, end as a pass. For an all-space write it sets the size to 0 and reads GetFreeSpaceMB. Neither a zero result nor the all-ones "cannot read" value stops it. For a typed size it compares against GetFreeSpaceMB, and the comment already admits that an unreadable free space, being all ones, lets every size pass. The target's usability is never probed here. The command line front end does that check itself with its own TargetUnusable helper, so the rule lives in the wrong place.

I move the gatekeeping into DecideStart. The engine is probed first, and its RunError is rendered as a refusal that also refreshes the target display. Free space is read once. If it is kAllOnes, the start is refused with the access error text instead of being treated as unlimited. Reading it once also removes the double call in the old not-enough-space path. The command line scan can then ask the engine's probe directly instead of inferring unusability from TargetInfo.

The write sizing moves into a small helper so the all-space and typed-size branches return either a go-ahead or a refusal. With all space, a free size of 0 is refused as not enough space, because a run that tests nothing must never pass. A typed size of 0 is still refused as a zero size. A size above the free space is still refused, and the field is reset to the free size. After sizing, and also for verify, I check TestFileNamesFit for the count of files the run will name. If they will not fit, I refuse with a path-too-long error rendered from the target path. Failing mid-run with a half-written target is worse.

Verify now refuses when found is 0 or irregular. Irregular files keep their own message. Otherwise the message depends on whether other test files are present: they should be deleted, or there is simply no data. Writes are refused if the scan counts anything or TestFilesPresent reports stray test files, so a write cannot land beside leftovers the scan did not count. These engine calls (ProbeTarget, TestFilesPresent, TestFileNamesFit, and RenderError with the kPathTooLong kind) have to exist and agree with the scan's notion of a test file, and that still needs a check.

ParseSizeField currently truncates the text to 19 characters so the value cannot pass 2^64. That silently turns a longer entry into a different, smaller number. Instead I parse the whole text and saturate at UINT64_MAX on overflow. An absurd size then always exceeds the free space and is refused as such. Leading whitespace is still skipped, and parsing still stops at the first non-digit. I also want a strict digits-only check for callers that must reject anything else. An empty string is not digits-only there.

Tests should pin down several cases. ParseSizeField must return UINT64_MAX for a 21-digit and a longer entry, and return exact values at and just below the limit. Verify with no data must refuse with the no-data text, and with only stray files with the delete text. An all-space write with zero free space must refuse, and so must any write when free space is unreadable. A write must be refused when test files are present but uncounted. Name overflow must give the path-too-long refusal, with no refresh for it or for the size refusals.